When a fetch stops early because the caller has decided, the page's text, charset and length come out different from run to run, because they depend on how many bytes happened to arrive by then. Callers that need reproducible output want the same answers to give the same page however they arrive, while the rows stay unchanged.

Today the fetcher's result for an early-stopped page holds only the first n bytes that the `decided` callback named, and MakePage decodes whatever is in result.bytes. The other pieces are moving toward keeping everything that had come and reporting n beside it as decided_at. That n depends on the document alone. With that in place, MakePage would otherwise decode more or less text depending on timing. I want a `steady` option on MakePage that trims bytes back to decided_at when it is nonzero and shorter than what came. Then text, charset and length depend only on the document.

I am making it an opt-in parameter defaulting to false rather than always trimming, so existing callers keep the fuller text. I am also recording the size actually decoded in a new Page field, document_bytes, next to bytes_read. It is left at 0 on failed fetches, which return before it is set. A test should feed the same body in different chunkings through FakeFetcher and check that steady pages match.